The payroll, collection and transfer settings code sits in the global namespace, while the helpers it leans on live in kova. Every call has to spell out kova::, and the types clash with the rest of the library. Bring these settings types and functions into kova, so the library has one consistent namespace.

Right now validatePayrollSettings and readPayrollSettings are defined at global scope. They reach missingRequiredField, SavedMapping and readSavedMapping through kova::. payrollDescriptor and the PayrollField enum sit in the global namespace too. Collection and transfer follow the same pattern, and transfer also spells out BankMode, limitText, checkLimitTexts, ClearingLimits and isPrintableAscii with kova::. I'll wrap each definition file and its header in namespace kova and drop the now-redundant prefixes. In the transfer file the existing anonymous namespace nests inside kova, so headerIdKey and corporateIdKey stay file-local. I prefer this to adding using-declarations, because the aim is for the types themselves to belong to kova, not just to read more cleanly.

Callers outside the namespace now have to qualify these names. The command-line payrollJob and collectionJob use kova::PayrollSettings, kova::readPayrollSettings, kova::payrollDescriptor and the export classes. PayrollForm's header and its settings() return type need the same. The matching Settings headers probably need wrapping too, which I'll check. Behaviour shouldn't change, so the tests to rely on are a successful build and the existing reading and validation tests, now run against the kova-qualified names.